When the SAT status service is down or unreachable, every CFDI in a run still waits through three full timeouts before being marked as failed. On a large batch this means the run can hang for a very long time. The user cannot stop it, and nothing tells them why it is slow.

The wanted behaviour:
- Once the service has clearly stopped answering, the run stops querying the remaining CFDIs and logs one line saying so.
- A user cancellation ends a pending status query promptly.
- No CFDI ever causes more than three requests to the service.
- A status answer is refused when it is larger than a configurable size.

Today `validate_uuid` builds the SOAP envelope and reads the URL and timeout from settings. It then calls `attempt` up to `kAttempts` times, which is three. `attempt` catches every exception and returns an empty optional, so the caller cannot tell a refused connection or timeout from a SOAP fault or a malformed answer. Each CFDI is handled on its own: nothing remembers that the previous ten files all timed out. When the service is gone, every remaining file pays three timeouts. There is also no way to interrupt a request in flight, and no bound on the size of the body that is accepted.

There is a subtler problem with "three attempts". The client reuses its kept connection. When that connection has been dropped, libcurl silently resends the request on a new one. So three attempts can mean more than three requests on the wire. I want the limit to count requests actually sent. The first attempt may use the kept connection. Later attempts ask the client for a fresh connection, on which libcurl never resends. Each attempt reports how many requests went out, taken from the client's `last_request_count`, with a minimum of one. The loop then stops once the total reaches `kAttempts`. `attempt` becomes a small struct that carries the status, whether the failure was "unreachable", whether it was cancelled, and the request count. It reads the error kind from `HttpError` rather than swallowing everything. `attempt` also clears the cancel flag on the client afterwards, because the client is per-thread and outlives the call.

For the run-wide memory, the obvious route would be to pass a run object through `append_status_columns` and down into `validate_uuid`. That would change signatures the rest of the record-building code depends on. Instead I keep a thread-local pointer to the current run, set by a scope object that restores the previous value on destruction. With no run installed, the behaviour is the per-file retry loop, now counted in requests sent, plus the new body limit. The run keeps three counters, all atomic because several worker threads share one run: answered files, unreachable files, and unreachable files in a row.

When a file ends after every attempt was unreachable, the in-a-row counter grows. Reaching `kUnreachableFiles` sets the gave-up flag. Using `exchange` on that flag guarantees the Spanish log line appears once. Any answered file resets the in-a-row count to zero. A file that fails for another reason, such as a SOAP fault or an oversized body, does not count as unreachable. Once the run has given up, or the cancel flag is raised, `validate_uuid` returns `status_failure()` before sending anything. Between attempts it also checks whether another thread has meanwhile given up. A cancelled attempt returns immediately, without recording the file as unreachable.

Beyond this file, the HTTPS client needs error kinds, a body limit applied after decompression, a cancel flag checked from the progress callback, a fresh-connection switch, and a count of requests sent. Settings need `sat_status_max_body_bytes` and a byte-valued getter. The header must declare the run and the scope. The callers that process a batch still need a look, to create a run and install the scope on each worker thread.

Tests should pin down several things. A CFDI never produces more than three requests, even when the kept connection has been dropped. After the threshold of consecutive unreachable files, the remaining files are skipped and the log line appears exactly once. One answered file in between resets the streak. A raised cancel flag ends a pending query promptly. An oversized status answer is treated as no answer, not as unreachable.